The routine that splits a file's raw bytes into lines, and the check for a UTF-8 byte-order mark, are private to the load/save code. The same goes for decoding a slice of UTF-8 bytes with a reusable scratch buffer. Other engine code, such as the year-editing loader, needs to read files line by line with exactly the same rules: LF, CR LF and a lone CR all end a line, and a leading mark is ignored. It also needs to decode those pieces cheaply. Without shared access that code has to copy the logic, and the copies can drift apart.

In the load/save file today, ForEachByteLine walks a byte string from a given offset and calls a callback with begin and end pointers for each line. It splits at LF, at CR LF and at a lone CR. A final line end does not produce an extra empty line. It uses memchr throughout, and it skips the search for CR entirely when the buffer holds no CR at all. ByteOrderMarkLength returns 3 when the bytes start with EF BB BF and 0 otherwise. AddUtf8Lines combines the two with the file-local DecodeUtf8(begin, length, scratch) overload, which reuses a wchar_t buffer across lines. All of this is reachable only inside that file.

I want other engine code to split and decode bytes the same way. The edit-year path is the likely first user, since its loader now returns a grid rather than a plain vector of rows. I could have it call LoadSave to get a wxArrayString or a deque of lines. That costs a wxString per line, and it hides the byte boundaries the caller may want to look at before decoding. Copying the splitter into the new code is the other easy route. But the CR handling and the final-line rule are easy to get subtly wrong, and two copies would split the same file differently sooner or later.

So I move the splitter and the mark check into a small header in a byte_lines namespace, as ForEach and ByteOrderMarkLength. The splitter takes a callback type as a template parameter, so it has to live in a header anyway. The header needs <cstring> for memchr and <string> for the byte type. For decoding, I add a public static LoadSave::DecodeUtf8Bytes that forwards to the existing local DecodeUtf8 overload. The conversion logic stays in one place, and the header for LoadSave needs <vector> for the scratch parameter. Inside the load/save file, a using-declaration keeps ByteOrderMarkLength callable by its short name, so DecodeByMark and the other callers need no edits. AddUtf8Lines switches to byte_lines::ForEach. I still need to check whether the file uses memchr anywhere else before I drop any includes.

The behaviour has to carry over exactly. That covers several cases:
- A start offset at or past the end yields no lines, which also covers a file that is only a mark.
- A CR as the very last byte ends the line without reading past the buffer, because of the end + 1 < n guard.
- CR LF is consumed as a single terminator.
- Empty lines still reach the callback, so AddUtf8Lines can keep or drop them as keepEmpty says.
- Splitting the bytes is only sound because CR and LF never appear inside a UTF-8 or CP932 multi-byte sequence. That comment should move with the code.

The benchmark for editing a year already goes through the grid-based load and save. It should show whether the shared splitter costs anything, and I expect it costs nothing since the code is the same.

Tests should cover the byte_lines functions directly:
- mixed LF, CR LF and lone CR in one buffer;
- a trailing terminator of each kind, which must not add an empty line;
- a trailing lone CR;
- consecutive terminators, which must produce empty lines;
- a leading mark skipped by passing ByteOrderMarkLength as the offset;
- an offset beyond the size.

A further test should check that DecodeUtf8Bytes matches DecodeBytes with utf8 set for the same slice, including when one scratch buffer is reused across calls.